Pulling a web view's refresh control by scrolling up past the top of a page goes wrong in several ways. Scrolls that move mostly sideways, such as a tilted wheel or Shift with the wheel, still count towards a pull or reset it whenever they carry any vertical component. A blank page left behind after its web process ends, or a page whose script fails, can never be pulled. And the reload starts while the wheel is still turning, which leaves the old page ignoring the pointer until the new page appears. Pulling should feel like letting go of a real pull and should work on every page.

Today nativeWidgetScrolled ignores deltaX. Any negative deltaY is treated as an upward notch, and any positive deltaY clears pullSteps_ and bumps pullRound_. A scroll with deltaY exactly zero leaves the count alone. So a tilted wheel that reports deltaX -3 and deltaY -2 counts as a pull step, and a sideways scroll with a small downward part resets the count. I want a single test: a scroll takes part only when |deltaY| > |deltaX|. Any other scroll returns before touching pullSteps_ or pullRound_. A scroll with both deltas at zero also fails that test, so it still leaves the count alone, as it does now.

The second problem is pages that cannot answer pageAtTopScript. The completion handler counts a step only when the result is exactly true. Anything else, including a missing result with an error, clears the steps. A page whose script cannot run therefore never pulls, even though the person sees a page with nothing to scroll. I'll count a missing result that comes with an error as "at the top". Then there is the blank page left after the web content process ends. Asking that page is pointless, so I'll track it in a flag. It gets set in a new webContentProcessEnded and cleared in mainFrameCommitted when a new document commits. While the flag is set, an upward notch goes straight to countPullStep without a round trip. I still need to check that the engine's termination callback really reaches webContentProcessEnded. I also need to check how this flag relates to the isWebContentProcessTerminated that the header documentation names.

The third problem is timing. countPullStep calls refresh->pull() the moment the threshold is met, while the engine is still receiving wheel events. A reload that starts mid-gesture leaves the old page deaf to the pointer until the new document shows. Rather than try to suppress the engine's events, I'll model letting go of a pull. Reaching the threshold arms the pull and schedules it after kPullRestSeconds on the main run loop. Each scheduling carries a token, so a later scroll can cancel a pending pull or push it later just by bumping pullToken_. While a pull is armed, a vertical downward scroll disarms it, and any other scroll re-arms it so the wait starts again. A sideways scroll therefore delays the pull but does not cancel it. That handling has to run before the check that drops sideways scrolls, or they would not restart the wait.

The reload keys should still pull at once. nativeWidgetKeyCommand must also disarm any pending wheel pull, otherwise a second pull would fire moments after the first. The scheduled callback holds only a weak pointer and checks the token, so a destroyed view or a newer arming makes it a no-op. It looks up refreshControl() at fire time, in case the control has gone meanwhile.

The header documentation needs to describe the vertical-only rule, the two fallbacks that count as "at the top", and the rest delay. The existing scripted test also needs updating. Every case must advance the clock by kPullRestSeconds and run the loop before pulls are counted. Each step also needs a real deltaX instead of the old trick of passing 1 when deltaY was zero.

The tests should cover several cases:
- A mainly sideways upward scroll does not count.
- A mainly sideways downward scroll does not reset the count.
- A scroll back down before the wheel rests cancels the pull.
- A continuous wheel produces no pull until it rests, then exactly one.
- A failing script counts as the top.
- A page whose process ended pulls without being asked, and is asked again after a new commit.